When a picture loads slowly, a note appears offering to cancel it. Its window title is probably not "Loading", and the window may be too narrow for the title bar to show the whole title beside the window manager's buttons. The note should be titled "Loading" and be wide enough to show that title in full, so users can tell at a glance what the window is.

The cancelled-load test polls every 5 ms from a QTimer. When the note becomes visible it records "note", keeps its labelText, and clicks its QPushButton to cancel. It then checks the event order, that nothing loaded, that the text names second.png, and that the status line says "cancelled". It never looks at the note's title or width. I will keep the title and the room left beside it, the note's width minus the horizontalAdvance of the title in the note's own font metrics, inside that same poll. That has to happen before the cancel click, because afterwards the note may be hidden or gone. The test then asserts that the title equals "Loading" and that the room is at least 200.

Qt cannot tell me how wide the window manager's buttons or title font are, so a generous fixed margin is the only practical check. The widget font is only an approximation of the title-bar font, and 200 pixels leaves enough slack for both. I still need to find where the note is built and give it that title and a minimum width. The test should fail if either one regresses.